The command-line verbs that run on a loaded GEDCOM file cannot apply a tag list first. Users want to pass a tag file with `--tags` and have its tags applied before the verb's work runs, so that verbs that depend on tags see them. If the tags cannot be applied, the command should fail with a nonzero exit code.

Today RunOnLoadedFile loads options.File through the pipeline. Once loading succeeds, it waits for the background threads, processes pending front-end events and then calls work straight away. Nothing between loading and the verb's work gives user-supplied tags a chance to be applied. VerbOptions needs a TagsFile field to carry the `--tags` path. The helper that applies it belongs in the marker-verb code, probably as ApplyTagsOption in MarkerVerbs.h, so this file only calls it. The helper takes the options, the model from pipeline->GetModel(), the settings and the front end, and returns whether it succeeded.

Putting the call inside RunOnLoadedFile, after events are processed, covers every verb at once instead of adding it to each work callback. When the tags fail to apply, the verb's work is skipped and code becomes 1. LeaveToProcessEnd still runs on both paths. An empty TagsFile should probably leave the model untouched and count as success; the helper's behaviour there still needs checking. Tests should cover three cases: no `--tags`, where the verb runs unchanged; a valid tag file, where the verb sees the tags; and a bad tag file, where the exit code is 1 and work never runs.